Reading a field file's header hangs forever when the path is a FIFO, and likely when it is a device too, because the open waits for a writer. Opening such a path should fail at once with a FileError that names what kind of path it is. A results directory holding such a path should not freeze the whole tool.

Today header_lines first refuses directories with a FileError. It then opens the path with a plain std::ifstream in binary mode and reads lines up to "internalField", stopping once about 1 MiB has been read. If the path is a FIFO, the ifstream constructor blocks in open() until something opens the write end, so we never get as far as the line loop. The fix belongs in the shared input helper, not in a stat check in each caller. A stat followed by a separate open leaves a gap in which the path can become a FIFO. So I switch to open_input_stream, which checks before the open, opens with O_NONBLOCK, checks the open descriptor again, and throws "<path> is a FIFO, not a regular file".

The stream comes back as a unique_ptr, so I read through *in and in->bad(). A null pointer still means the path cannot be opened, and I keep the "Can not open file" error for that. I keep the is_directory check here, because the helper lets directories through. A test should create a FIFO with make_fifo and call header_lines through file_error_reading_fifo. It should assert that the FileError text comes back quickly, not "blocked on …".